Several source files have lines longer than the project's line-width limit, two files each keep their own copy of the same file-descriptor helper, and the HTTP engine still keeps request and byte counters. This should be tidied up without changing behaviour.

In this file, `hash_identity` builds an FNV-style hash. It runs over an initializer list of the identity's device, inode, size, `mtime_ns`, `ctime_ns`, the `std::hash` of `remote`, and `part`, doing an xor, a multiply and an xor-shift for each value. The list is written on one line that goes past the width limit. I rewrap it so the cast of `remote`'s hash starts its own line. The values stay in the same order, and the FNV mixing depends on that order, so every hash, and every cache key built from it, stays the same. I could pull the remote hash into a named local first, but plain rewrapping is the smaller edit, even though the long `none_of` line in `read_at` is being split by naming its lambda `holds`.

The same cleanup also removes `HttpEngine::Counters`, `counters()` and `remote_requests()`. I still need to check that no test or benchmark calls them. The two copies of `Descriptor`, along with `clear_nonblocking`, are being moved into one shared header. For the tests, I want the identity hashes to come out unchanged, and I want the build to show that nothing still refers to the removed counters.